Several places that must touch the database only briefly each set up their own short busy-timeout scope by hand. Today those are the write queue's first try, the login check and the recording-folder dialog. The brief-try rule should live in one place so every caller tries the same short way. Then no caller can drift to a longer wait or forget the limit.

Right now `OrmWriteQueue::enqueue`, when nothing is owed ahead of an item, opens an `OrmDatabase::BusyTimeoutScope` with `TryMs` in its own block and runs `item.write()` inside it. Callers outside the queue copy the same pattern. The authentication dialog wraps `findUser` this way, and the recording-folder dialog wraps `StorageMark::takeAnew` the same way. Each copy can drift. I want one static helper on the queue that takes a `Write`, holds the brief timeout around it, and returns its error. A lambda can then pass out its results by capture and still hand back the `QSqlError`.

In `enqueue`, a null `item.write` must still give an empty error without being called, so the guard stays outside the helper. The locked-or-not check after it does not change. The callers in the other files switch to the helper. A test should pin down that the write runs once under the short timeout and that the previous timeout comes back afterwards. It should also check that a locked error still reaches the queueing path.